The key translation tables between HID usage codes and virtual-key codes are only partly covered by tests. The existing cases check the documented codes and the punctuation rows that depend on the language. Nothing checks every single fixed pair, the contiguous ranges from end to end, or that codes not in the tables pass through unchanged. An edited or mistyped entry in the tables could therefore go unnoticed. I want a test that pins every fixed mapping in both directions and for both supported languages, so that any regression in the tables shows up at once.

Today the KeyTables tests exercise hidToVirtualKey and virtualKeyToHid on a documented subset of codes and on the punctuation rows whose mapping follows the language. The tables also hold many entries that do not depend on language: Enter, Escape, Backspace, Tab, Space, the navigation cluster, the modifiers, the lock keys and a few odd ones such as 0x9C to 12 and 0xF1 to 240. They also hold arithmetic ranges for letters, digits, function keys and the numeric pad. A wrong entry among these would be missed by the current tests, because they only sample the tables.

I plan to add one test that walks the whole language-independent part of the tables. The single pairs go in a small table of {hid, virtualKey} structs, and I check each one both ways. This is stronger than two separate one-way lists, because it also shows that the mapping can be inverted. The ranges are clearer as loops with their offsets: letters 0x04–0x1D are +61, digits 1–9 at 0x1E–0x26 are +19, F1–F12 at 0x3A–0x45 are +54, the keypad digits at 0x59–0x61 are +8, and F13–F24 at 0x68–0x73 are +20. I also check the reverse loops over the virtual-key ranges. Writing out hundreds of literal pairs would only hide these offsets. Zero is a special case in both the digit row and the keypad. It belongs in the pair table instead of the loops, as 0x27↔48 and 0x62↔96, because it breaks the range arithmetic.

The whole body runs inside a loop over kBoth, the existing set of languages. The point is that these keys must not change with the language, and only the punctuation rows covered by the other test may differ. A SCOPED_TRACE with the language and hex HID code makes a failure inside the loop readable.

Pass-through is the edge case. Codes that the tables do not list, such as 0, 1, 3, 0x32, 0x58, 0x66, 0x76, 0x80, 0xF2, 0xF6, 0xFB and 0xFF on the HID side, and 0, 1, 7, 242, 243, 246 and 255 on the virtual-key side, should come back unchanged. I need to pick the values carefully so that none of them falls inside a listed range or pair, or inside a language-dependent row. I still have to confirm that against the table source and against the punctuation test, for example that 0x32 is truly unmapped in both languages. Picking 0xF2, which sits between the mapped 0xF1 and 0xF3, is useful because it catches off-by-one mistakes near those entries.

This is test-only work and the translation functions do not change. If any expectation fails when I run it, the table or my reading of it is wrong, and I will resolve that before settling the test.